Findings from the audit comparison carry the document, the operation and the moment, but not who made the change or what the AUDI_ENVIO column says. Anyone who knows how their installation marks what replication has already sent cannot judge a finding without going back to the audit table. Each finding should keep AUDI_USUARIO and AUDI_ENVIO exactly as read, and a NULL should stay distinguishable from an empty text. Separately, callers that drive a run need to be able to choose the report's full path, not only its directory.

Today leerAuditoria looks up the positions of AUDI_FECHA, AUDI_HORA, TIDO_COD, AUDI_IDDOC, AUDI_OPER and AUDI_COD. It builds each FilaAuditoria from those six through filaAuditoria. Nothing records the user or the envío mark, so no finding can report them. The rules don't need them, which is why they were never read. Adding them to filaAuditoria's parameters would ripple through every caller. FilaAuditoria now gets two optional fields with nullopt defaults, so I set them right after push_back using textoLeido. textoLeido returns nullopt for NULL and otherwise the text through the regional settings. That keeps the NULL-versus-empty distinction the request asks for.

This is not the only read path. The batched reader in LecturaPorLotes has to carry both values too. It stores them as indexes into textos_, with a sentinel for NULL, and the packed query's fixed column layout moves TIDO_COD further along. Borrados reads its own rows and passes the values on to the deletion findings. The column lookup here goes through the columna lambda, and I need to check how it behaves when a column is missing. If AUDI_USUARIO or AUDI_ENVIO is absent, it probably fails the same way the other required columns do, which seems acceptable because the audit table is expected to have them.

On the report path, recorrer currently always builds the file name with Reporte::nombreArchivo, from either directorioReporte or the working directory plus the type. I give the entorno an optional rutaReporte. When it is set, it wins outright, and otherwise the existing logic stays as it is. The resulting path is still what the reporte is constructed with and what goes into resumen.reporte, so the summary always names the file actually written.

Tests should pin down several things. A NULL AUDI_USUARIO or AUDI_ENVIO should come out as nullopt, while an empty string should stay an empty string. Both fields should survive to findings in the plain path, the batched path including the packed layout with fixed and varying tipo, and the deletions path. A run with rutaReporte set should write to exactly that path, and resumen.reporte should report it.